When the connection to the project server drops, an edited table is kept in a local recovery file and the user stays on it. But moving on to another table never tries the server again. The table only reaches the server after the user picks "重新连接", or after something else happens to reconnect. Once the server is back, the next time the user leaves the table it should connect anew, take the table again and store it. While the server is still unreachable, leaving should keep refusing as it does now. The tests need to cover both cases.

Today, when a leave calls `storeShownTable` and `SaveNodeDocument` fails on a server connection that is lost, the document goes to `keepUnsentTable` and the user stays on the table. Nothing in that path ever reconnects. `ServerConnectionLossTest` reflects this. Its second test calls `server->PJFileConn.reconnect()` by hand before leaving and says in a comment that "another command reconnected it". In practice a user who only moves between tables stays stuck until they use "重新连接".

I want a leave to try the server once more before storing, but typing pauses should not, since they come every few seconds. After a successful reconnect the old session's locks are gone, so table `id` has to be taken again with `takeLock`. If someone else holds it now, the store is refused with a message naming the table. If the server is still out of reach, the retry just returns true. The store then fails on the lost connection and keeps the file as before. Putting this behind `!whileTyping` in `storeShownTable`, and not inside `SaveNodeDocument`, keeps the retry out of the typing path and keeps the lock step in the form.

This breaks the first test's setup. A leave now really reconnects, so "the server is still unreachable" has to mean something the server enforces. I'll add a fixture helper, `refuseNewSessions`. It uses `test::PgTestServer::adminExec` on the `postgres` database to run `ALTER DATABASE ... ALLOW_CONNECTIONS false` (or true) for the project's database. New sessions are refused and existing ones stay. That also matters here, since `firstCellOnServer` still has to read the server value. The first test turns refusal on before `focusNode(form->TV3, -1004)` and back off before `reconnectServer()`, or the explicit reconnect would fail too. The second test drops its manual `PJFileConn.reconnect()`, because the leave itself must do it.

The tests should pin down three things. With new sessions refused, the leave keeps the grid on -1003, the tree on -1003, and the server value "原值". Once the server accepts sessions, a plain leave lands on -1004 and the server holds "再离开一次". `reconnectServer()` still stores the table and removes the recovery file. The case where another session grabs the lock in between probably deserves its own test later.